Which snap-point kinds get made, and whether NC programming is absolute or incremental, is read back from the main window's menu check marks. So the geometry engine depends on window state. Tests and benchmarks have to fake these marks, and a surface that shows nothing has every kind unchecked. The program should own these states, taking them from the settings, and the window should only display them.

Right now UpdatePoints builds its Rebuild from s.SnapChecked(...) for each of the seven kinds. Panel1Text asks the port's NCAbsoluteChecked(). SnapState only copies the colours, POD and MoreIntersectionPoints from the settings. The comment in this header even says the kind switches are the menu check marks read through the surface. As a result, CommandSurface carries two query methods and a SnapSwitch enum. The test fake has to keep a map of check marks, and the result depends on what a widget shows. I want SnapState to hold the switches LL, LC, CC, EP, CP, MP, QP next to POD. Their defaults should match the settings' defaults: everything on except mid and quadrant points. The NC mode should come from Kernel::NCAbsolute.

The main cost is keeping these copies in step with the settings. I'll split a snap-switches copier out of ApplySettings so it can run on every menu toggle. I'll also call ApplySettings in the Program constructor, so the kernel matches the settings from the start. Once that's done, I can drop SnapChecked, NCAbsoluteChecked and MenuChecked from the interfaces, and the fakes and the benchmark set k.snap directly. The header comment for the rebuild should then say the kinds come from k.snap. Tests should pin down three things: the defaults after construction, that toggling a kind changes which points get made, and Panel1Text following NCAbsolute.